Detection's window reading now has SIGNAL vector versions, an SSE2 one and an AVX2 one, picked at run time by what the CPU supports. The detection tests check only the byte-at-a-time reading against lyrx_detect. Whichever vector path the CPU does not default to goes untested. A mistake at the edge of a 64-byte piece could also slip through. Every reading the build and CPU can run should agree on every test case, including tags that straddle a piece boundary.

Today detect_exact copies the input onto the heap so AddressSanitizer sees over-reads, calls lyrx_detect, and checks only window_has_tag_bytewise through detect_with. lyrx_detect uses AVX2 where it can and SSE2 otherwise. On an AVX2 machine, then, the SSE2 reading is never exercised, and a disagreement between the two would go unnoticed. The header exposes vector_window_readings, which returns the SSE2 and AVX2 function pointers, each null where the build or CPU cannot run it. So the test can loop over the bytewise reading plus both vector ones, skip the nulls, and compare each against the answer. I prefer this to calling window_has_tag_sse2 or window_has_tag_avx2 directly, because that could execute AVX2 instructions on a CPU without them. The quoted input stays in the failure message so a mismatch points at the case.

The vector code classifies 64 bytes at a time, in halves of 32 for AVX2, and compares keys against the bytes after each "[". The risky spots are where a tag's colon sits on the last byte of a piece. I add two cases. The first is 60 filler bytes then "[ti:]", which puts the colon at index 63. The second is 56 filler bytes then "[OFFSET:]", which puts the colon at index 63 for the longest key and also checks case-folding. Both must detect as 1, and all readings must agree on them, as on the existing long-value and many-near-tags cases.